Several places work out where the current user's "User.ini" lives, and each has its own private copy of the same rule. The rule is to use the user's folder from the access services when one is known, and otherwise the file in the program's folder. The report service and four browse windows (email templates, mass emails, email events, release notes) each repeat it. I want one shared rule that all of them use, so that the fallback cannot drift between callers and later changes happen in a single place.

Right now the report service has a `reportUserIni()` helper in its anonymous namespace. It reads `core::Services::access()`. If there is no access object, or `makOrdner()` is empty, it returns `ProgramFolder::filePath("User.ini")`. Otherwise it returns `core::FrameUserSettings::userIniPath(*access)`. The helper feeds two things: the `AttachPath` lookup in `runPrintReport`, and the ini path passed to `BrowseReports`. Four browse windows repeat the same body as `userIniPath()` in their own anonymous namespaces. `FrameUserSettings` already owns `userIniPath(const AccessServices&)`, so the obvious home for the combined rule is a static on that struct that takes no argument. Declaring it there needs `Services.h` and `ProgramFolder.h` added to its implementation file.

I keep the condition exactly as it is: a null access or an empty `makOrdner()` falls back to the program folder. That way none of the callers change behaviour. Each call site simply swaps its local helper for the shared one. The report service keeps reading `AttachPath` and still falls back to the `Temp` folder under the report files when that value is blank. A test should pin down both branches of the shared function: with no access, or an empty folder, it gives the program-folder path; with a folder set, it gives that folder's "User.ini". Other anonymous-namespace names in the same build, such as `button` or `Section`, may still collide and probably need renaming alongside.